Workspace-specific behaviour is scattered across the code as hard-coded workspace-name lists and bare object ids. The session process also carries form-runtime state: the current form record, the last campaign opened and the last saved record. Workspace differences should be decided in one place, and form state should live with the forms that share it, so that adding a workspace or changing its quirks does not mean hunting through unrelated files.

Today the process object holds formRecord (the table and dataset of the form the user is in), ultimaCampana and ultimoRegistroGrabado. This is form-runtime state that only forms and the datasets inside them read. ConjuntoDeDatos reaches into FProcess.formRecord to find the company of the incident being edited. Meanwhile, checks like estaEnLista against "ALDEBRA-CHILE;CORVAN_QA" or "ALDEBRA-CHILE;ALDEBRA_CHILE_DEV" are repeated in variable substitution, the dataset workspace rules and login, and the lists do not even agree with each other. I'm moving those three members out of the process into a SharedFormRecords structure that is passed to ConjuntoDeDatos by const reference. In place of the members, the process gets perfil(), which returns WorkspaceProfile::of(session.workspace). Callers can then ask for a named trait rather than matching names.

Every place that reads these members has to change. That includes the dataset constructor, the tests that built ConjuntoDeDatos from the process alone, and probably the form runtime that registers and clears the record; that last one still needs a look. Each trait must keep exactly the workspace set its old list covered, or behaviour shifts silently. The existing incident test should keep pinning that ALDEBRA-CHILE filters dataset 52 by company while DEMO does not, and that clearing the shared record drops the filter.